The ignored-folders list in Settings copes only with absolute paths. An entry written as "~/Movies" or as a bare "Old" is not looked for in the home folder, so the missing check and the row's tooltip can misreport it. I want such entries shown exactly as the user wrote them, with the tooltip naming the real folder they mean, for example "/home/ann/Movies". They should be marked missing only when nothing is at that folder. A ".." after a symbolic link should be read the way the file system reads it, not by trimming the text.

Today the settings test builds rows from absolute paths and checks `shownPath`, `exists` and `tooltip`. The missing check, `missingFolders`, takes a bare list of paths and reports the ones with nothing at them. Each path is treated as it stands. "~/Projects" or "Projects" therefore has no home to resolve against, and it probably gets looked up relative to the process's working directory or taken literally. A tilde entry that points to a real folder could then be flagged as missing. Its tooltip could also name a path that isn't the folder the user means.

The fix is for the missing check to take the home folder as well as the entries, and to resolve anything that isn't absolute from there. "~/" expands to the home and a bare name sits under it. I'm also giving each row a `place`, the folder the entry actually means. That gives one resolved path for the tooltip and for other code that wants the real location, instead of each caller re-deriving it. The tooltip is either that place or "<place> no longer exists", so the test can pin `place` to the tooltip's text before " no longer". The check will live with the ignore rules, so the test needs to pull in IgnoreRules.h.

The trap is "..". If I normalise the text, "~/L2/../Projects" collapses to "~/Projects", which exists. But ~/L2 is a link to /data/deep/L2, so the file system resolves that path to /data/deep/Projects, which does not exist. I must hand the joined path to the file system as it is and not clean it first. By the same logic "~/L2/../L2" lands on /data/deep/L2 and exists. The earlier rule still holds: anything at the path counts, and a dangling link or a path under a file counts as missing.

The tests should pin these cases. The rows test needs a tilde entry that exists and is shown verbatim with an expanded tooltip, plus a relative entry that is missing. The missing-folder test should keep the old absolute cases and add "~/Projects" and "Projects" as present and "Gone" as missing. It also needs both ".." cases through the link, with the set returned holding the entries as they were written, not their resolved forms.